Buttons in a ButtonList lose their hover look as soon as the pointer leaves the list. A button's look should change only through the pointer's moves and clicks inside the list. Leaving should keep the look as it is, and the next move inside should settle it.

Today ButtonList overrides MouseExit as final. When State is StateHover it calls ClearHover, then it calls OnMouseExit if one is set. So an exit event alone repaints the button, even though no move or click inside the list led to it. I want the look to follow only MouseMove, MouseDrag and MouseUp, which already track OverButton and MouseRow. The simplest fix is to drop the override entirely. Adding more conditions to it would still leave exit events steering the look.

With the override gone, the header comment should state the rule. I still need to check that BigIconList's own MouseExit calls OnMouseExit, so owners keep getting that callback. A test should pin down three things. After hovering a button and exiting, the button still draws hovered. The next move inside over a non-button row or a different row settles the look. A pressed button is unaffected by exit.